When a movie is probed, only a coarse orientation code comes back from the track's display matrix. Callers that need the actual preferred transform, the a and b entries, have no way to get it. The probe should report those two values, and files that store no matrix should report the identity.

Right now probeMovie reads the AV_PKT_DATA_DISPLAYMATRIX side data. If its size holds at least nine int32 entries, it passes the matrix to av_display_rotation_get and turns the counter-clockwise angle into the orientation code. The raw matrix is thrown away afterwards, so MovieInfo only carries the rounded quarter-turn code. I'm adding transformA and transformB to MovieInfo, defaulting to 1.0 and 0.0, which is the identity when no matrix is stored. Inside the same size-guarded branch I read m[0] and m[1] and divide by 65536.0, since those entries are 16.16 fixed point.

Doing it inside the existing guard means a missing or undersized matrix simply leaves the defaults in place. Whoever consumes these fields elsewhere probably still needs a look. For tests I'd check three cases. A file with no matrix should give 1 and 0. A portrait phone clip at -90 should give a near 0 and b at ±1. For any file, the orientation code should agree with the transform values.